The code formatting is inconsistent across the codebase. Some lines run past the column limit, and call and initializer wrapping varies from file to file. This file, which parses arguments and loads the config, has two such lines. It should match the project-wide formatter style so that reformatting runs leave it clean and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

In ParseArgs, the error string for a rejected "--api-key" argument is written inline in the util::Error call, and that pushes the line past the column limit. In LoadConfig, the retry_pause assignment breaks inside the std::chrono::milliseconds call, which is not how the formatter wants it. The formatter prefers to break after the assignment and keep the whole constructor expression on the next line. Elsewhere in the project the same style is being applied: long arguments go onto continuation lines, includes are sorted, and switch cases are split. This file simply needs to follow suit.

This is a layout-only change. The message text stays word for word the same. The retry_pause conversion still multiplies "retry_pause_seconds", default 30.0, by 1000.0 and casts the result to std::int64_t. I'm not splitting the string literal, because the message should stay grep-able in one piece. No new tests are needed. Existing tests that match the API-key error text or the retry pause value should pass unchanged, and a formatter check should report this file as clean.